During a binary scan, the thread waiting on a card read polls the console for Escape every few milliseconds. Because it does this from the very first poll, even when the card answers promptly, it takes keys away from the scan's own prompts. Keys pressed during ordinary progress get swallowed, and only Escape is passed on. I want an Escape to stop only a read that really hangs, and every other key to still reach the scan in order.

Today the watched volume calls a no-argument stop check each time its wait times out on `stop_poll` while a read is outstanding. In the binary-scan runner, that check reads one console key under the mutex. It keeps only the fact that the key was Escape and drops any other key. The scan then gets that Escape back once and otherwise reads the console directly. So on a card that answers normally, keys typed during the wait are lost. The waiter cannot tell a slow poll from a hung read because it has no idea how long it has been waiting. I plan to record a steady-clock time just before the wait loop and pass the elapsed milliseconds to the stop check. That makes the check's type take a duration, which I'll name as an alias in the header. The caller then decides the policy, and the volume stays free of any key logic.

On the runner side, Ctrl-C still stops at once. Keys are only taken once the wait reaches a hung threshold, and a second seems right for a healthy card. Everything read is queued in order for `next_key`, and the check reports a stop if an Escape is anywhere in the queue. The existing read-ahead test's lambda needs the new signature. A test should show that a stop still ends a wait for a block that never arrives.